An update currently starts downloading without checking whether there is room for it. If the disk holding the temporary download directory or the installation fills up partway through, the update fails late. I want the run to stop before anything is fetched, with a clear message saying which disk is short and by how much.

Right now makeSubtasksAndStart goes straight to the download list. When it is null or empty it reports "No downloads needed" and finishes. Otherwise it builds the file tasks. Nothing compares the space needed with what is free. The downloads land in configuration->tempDir, and the installation step then writes the files in the replace list under the app root. Those can be different volumes, so both places need a check, and the replace list matters even when nothing has to be downloaded. I am putting the check before the empty-download shortcut and passing an empty list when downloadList is null. DiskSpaceCheck::shortage returns a readable message, or an empty string when both fit. If it is not empty, I send it through error() and call errorCancel() so the task ends as ErrorCanceled and starts no subtask.

The replace list is borrowed, not owned, and the member defaults it to nullptr. That keeps callers that never set it working as they do now, with no check. Tests should cover three cases: a shortage stops the task before any fetch with the text in error(), enough space behaves as before, and an unset list skips the check.